Saving a grabbed frame as a JPEG first builds a whole BMP copy of the frame in memory and only then encodes it. That costs an extra frame-sized allocation per writer and adds a separate "out of memory" failure. Frames should be saved straight from the frame buffer through the project's shared JPEG save path, with the same result and error reporting.

Today FrameWriter::Write stamps the band under the frame and adds kBandRows to the row count. It then calls BuildBmpImage with the width, the rows, the buffer and kBmpSteps. If that fails it records "out of memory". Otherwise it hands bmp.Bytes() to WriteJpegFile with one thread and the job's comment. The BMP exists only to feed the encoder, and several writers run at once, so each holds a second copy of its frame. The other output code in the project, such as the reports and the file-size-limit setup in main, is moving to a shared output-file layer, and the frame JPEGs should probably use it too.

I will describe the picture as width, rows, buffer and path, and call SavePictureAsJpeg with one thread and the comment. Then kBmpSteps and the BMP include can go. I still need to check two things: what the second null option stands for, and whether the step count used internally matches the old 4. The uint16 casts stay as they are. A test should pin down three things: the saved JPEG has the band rows included, the comment is kept, and a failure's reason ends up in record.error.